A plugin node in a chain always gets tonbrix's automatic routing and the plugin's default state. Users need to choose how input channels reach the instances, either by explicit connections or by mixing everything mono, and to start the node from a named preset. Their explicit control values should still override that preset. A preset name that does not exist should fail clearly.

Right now make_plugin_node calls route_channels with a null connection list and mono set to false. So however the settings are filled in, every node gets the automatic one-instance-per-group routing. After that it loads only the default state. route_channels already takes a connection pointer and a mono flag, so routing needs no new machinery. I pass &settings.connections when the list is non-empty and nullptr when it is empty, and pass settings.mono straight through. An empty list then still means automatic routing. A bad connection, such as channel 3 when the node takes two channels, should probably come back from route_channels as an error and be returned.

For presets, after default_state I call find_preset with the label when settings.preset is non-empty. If nothing is found I return "Preset '<label>' was not found.\n" rather than quietly falling back to the defaults. The preset has to be restored before the explicit controls, and I still need to check that the later set_values step honours that order. A test should check three things. With a preset plus an override of c, the node reports a 0.5, b 8000 and c 2. In mono mode the output equals the average of the two channels. A missing preset gives that exact message.